Text conversions today pass plain std::string plus a code-page number, so nothing stops UTF-8, code page 936 and ANSI bytes from being mixed up. Each encoding should have its own text kind, and conversions should say which encoding they take, so mixing them is caught at compile time.

In this file, DecodeName takes a raw archive name, copies it into a std::string, and calls platform::ToWide with platform::kCodePageUtf8. If that fails, it widens each byte as it is, for older OEM-coded names. The code-page argument is the only thing that says what the bytes are. The bytes themselves are an untyped string that could just as easily be handed to a GBK or ANSI conversion. With the platform text layer moving to typed kinds (Utf8Text, Gbk936Text, AnsiText) and per-encoding functions, I build a platform::Utf8Text from the bytes and call platform::Utf8ToWide(raw, &ok). That states the claim the comment already makes: names are first tried as UTF-8.

The fallback path does not change. It still works directly on the byte pointer, so the OEM case stays byte for byte. Every other caller of ToWide, FromWide and WideToUtf8 has to change at the same time. That covers the catalogue reader and writer, the 936 encoder, the tests and the debug-output sites, and wherever WideToUtf8 is used it now returns a kind and needs .Bytes(). A test here should still pin down that a valid UTF-8 name decodes correctly and that an invalid sequence falls back to byte widening.